The test client that drives the TWAIN data source has to click away the source's modal message boxes. Today it does this from a second thread that polls the desktop for them. That thread makes cross-thread USER calls into the boxes, and it is already running while the main thread loads the source DLL under the loader lock. So the client can stall or behave unpredictably instead of reliably recording each box's text. Boxes still need to be answered automatically and their captions and text kept for the checks, without that fragility. Cleanup at exit should stay tidy.

Right now the client starts a BoxWatcher thread early in main. Until g_stop is set, it loops: EnumWindows with AnswerBox, then Sleep(50). AnswerBox keeps only visible "#32770" dialogs whose caption is kBoxCaption. It reads static control 0xFFFF, appends "caption: text" to g_boxes under a critical section, and posts IDOK to the box. TakeBoxes swaps the vector out under the same lock. At the end of main the flag is set and the thread is waited on for up to 5000 ms.

Two things make this fragile. First, GetWindowTextA on a window owned by another thread sends a message to that thread. Here the box belongs to the main thread, which is blocked in the modal loop inside MSG_ENABLEDS. That works only while the box is pumping, and at any other moment the watcher can hang on a thread that is not pumping. Second, the watcher is created before the source is loaded, so it runs while the main thread holds the loader lock during LoadLibrary. A new thread also has to take the loader lock for its own thread-attach work. Mixing that with cross-thread sends is exactly the kind of interaction I want out of a test harness.

The boxes are created on the main thread anyway, so I'd rather answer them on that same thread. A thread-local WH_CBT hook set with SetWindowsHookExA for GetCurrentThreadId() sees HCBT_ACTIVATE for each window as it becomes active. In the hook I keep the same filter: dialog class "#32770" and caption kBoxCaption. I read the 0xFFFF static, record the line, and post WM_COMMAND/IDOK, then always chain with CallNextHookEx. Posting rather than sending matters, because the box is not in its message loop yet at activation. The posted IDOK is handled once the modal loop starts, which closes it. Everything is single-threaded now, so the critical section and its initialization go away, and TakeBoxes becomes a plain swap. The stop flag and the wait on the thread go too. I considered keeping the thread and simply starting it later, but the cross-thread send problem would remain. Posting from the watcher alone still requires reading the text across threads.

Some edge cases. At HCBT_ACTIVATE the dialog is activating but may not be visible yet, so I drop the IsWindowVisible check; activation is the signal. The controls of a MessageBox already exist by then, so GetDlgItemTextA should find the text. A box might activate more than once, for instance if focus comes back. That would record it twice and post a second IDOK. The check for exactly one box in TakePicture would catch that rather than hide it. Other dialogs on this thread with different captions are ignored and passed on.

In main the hook is installed where the thread was created, before the source is loaded. I add a Check that g_hook is non-null, so a failed install is counted as a failure. At exit I unhook after FreeLibrary on the source, guarded by whether the hook was set. The comment in TakePicture that says the watcher answers the box should now say the hook does.

The existing test pins down the behaviour. MSG_ENABLEDS must return TWRC_SUCCESS with the box answered automatically, and TakeBoxes must yield exactly one entry, "TQ4800: Please check if camera is OK". The run should also finish without stalling around loading the source. The final failure count from g_failures stays the verdict.